The wrapped brand/offer text at the left of the main window's bottom strip is held to its fixed designed size. With a wider font or a longer translation it needs more lines than the strip's height allows, so it gets cut off. The label should keep its designed width when the text fits. When it doesn't, it should take more of the strip's width, stopping short of the Exit button, so the whole offer stays readable on any window width.

Right now buildBottomStrip places Label7_ once at 120 twips from the left, 6975 wide and 615 high, and placeOnWidth never touches it again. placeOnWidth only recentres the labels and pins cmdMdiExit_ to the right edge, at screen minus the button width plus 120. Label7_ wraps words, so a wider font or a longer string adds lines, and the extra lines fall below a height that cannot grow because the strip's own height is fixed. Growing the label sideways is the only direction with room. placeOnWidth already runs whenever the width changes, so the widening belongs there. I'll name the designed width and height as constants and use them in both places.

The available room is screen minus the Exit width plus 480 twips, which keeps a gap before the button. I widen in 600-twip steps, clamped to that room. After each step I ask heightForWidth at the candidate pixel width whether the wrapped text still overflows the designed height in pixels. The loop starts at the designed width and only grows while it is below the room, so it stops when the text fits or the room runs out. On a window narrower than the design, the label simply keeps its designed width. Because it recomputes from the designed width on every pass, a window that widens again lets the label shrink back.

The existing centring test asserted exact designed widths, and that assertion breaks once text can drive the width. It needs relaxing: a label with a different width must really have text wider than its design, and its centring should be checked against the width it is actually drawn at. A test for Label7_ itself should pin down two things: at its default font it keeps 6975 twips, and when its text overflows it never reaches past the Exit button.